Remove the return-only branch shortcut from CMetaIf. The link pass caches a pointer to a branch's sole return statement, but nothing should rely on it any more. This unsaved side state makes the node harder to reason about. If statements should be just their condition, then-block and optional else part.

Today CMetaIf carries two raw pointers, thenReturn_ and elseReturn_. LinkReturns fills them from a helper, SoleReturn. That helper picks out a block that declares nothing and holds exactly one statement of type MT_RETURN. The getters GetThenReturn and GetElseReturn expose them so the linked form can run "if (...) return x; end" without walking the block. The pointers are never saved, so they exist only after linking. They also point into blocks owned by then_ and else_, which ties their validity to those blocks staying unchanged.

I'm taking out the declaration, the getters, the two members and the definitions in the implementation file, including the anonymous-namespace helper. I'm not keeping them unused. Every caller of LinkReturns and of the getters, probably in the link pass and the execution path, still needs a look so it falls back to normal block execution. A test should check that a branch whose only statement is a return still returns its value, in both the then and else branches.